Today a submission makes several separate trips to storage. It checks whether the queue is full by counting pending rows, claims the player's name, and inserts the run, each on its own. Under load this goes wrong in three ways. Concurrent submissions can push the queue past its limit, because the check and the insert are apart. A name can be claimed while its run never gets stored. And each submission pays for its own commit. The wanted outcome is that the queue limit, the name claim and the run are decided together as one all-or-nothing step. The queue length should be read without counting rows, and submissions that arrive together should share the cost of one flush.

The storage interface now has separate pieces: pending_count counts pending rows, claim_name holds a name for a key, and insert_pending stores a run and reports a resend through a bool. The handler calls them in turn. It refuses with 503 when pending_count reaches maxPending, refuses with 403 when the name is TakenByOtherKey, and then inserts. Nothing ties these calls together. Two servers can both see room and both insert. The name claim can also commit while the insert fails, which leaves a name held with no run behind it. Counting pending rows on every submission also costs more as the queue grows.

I want one interface call, store_submission(run, maxPending), that returns a small result. It reports the outcome as Created, Resent, NameTaken or QueueFull. It also carries an id: the new run's id, or the first run's id on a resend. Its third field is the pending ticks up to and including this run, so the handler can work out its retry hint without another query. I could have wrapped the existing calls in one transaction in the handler, but then each backend would still pay one commit per submission. In SQLite, that means one fsync per submission under the single write lock. So in SQLite a writer gathers the waiting submissions and stores them in one transaction, each in a savepoint, so that one submission's failure rolls back only itself. In PostgreSQL a single statement does the claim, the capacity check and the insert, and the server batches commits that arrive together. The queue length becomes a kept value in a queue_length table that triggers maintain, so pending_count reads it instead of counting. Its comment should say so.

Edge cases to cover: a resend by the same key returns the first run's id without storing anything. A name taken by another key stores nothing, including no claim. A full queue stores nothing. In PostgreSQL the holder can come back NULL after a race, and then the statement must be run again. Tests should check that concurrent submissions never go past maxPending, that a refused submission leaves no claim behind, and that a failing submission in a group does not sink the rest of its group.